Every command family is handed an access-token provider, even though only the bucket object verbs (list in a bucket, copy, delete of objects, get-s3-credentials) use it. The storage group should supply its own tokens. Families whose verbs are built per run also need to be addable.

Right now DepsOf fills Deps with three things: a client factory, the current profile, and a lambda calling opts->AccessToken(ctx). So every family gets token access through Deps, and the bucket verbs read it back off the run. The object verbs are being changed to take an AccessTokenProvider directly when they are constructed. With that, Deps no longer needs the field, and I am dropping the lambda from DepsOf. I should check that the storage group now passes the provider in from GlobalOptions. A built family that has no provider should still fail with "no access token provider", and a token error should come before any request is sent.

AddFamiliesLater currently takes a list of Family pointers. Storage now builds its Family values on the fly, because they capture the provider, so I am adding an overload that takes a callable returning a vector<Family> by value. It is called lazily inside AddCommandsLater, and options is captured by reference, which means GlobalOptions still has to outlive the command tree. Like the callers I expect it to have, the new overload has no `then` hook. Tests should check that every object verb asks the provider exactly once and sends no requests when it fails.